When the speaker reaches a word, it tells listeners only where the word sits in the text (start and length). Nothing says how strongly the word is spoken. Because of that, anything reacting to words, such as highlighting or emphasis in the UI, treats every word the same, whether it is a stressed, loud syllable or a reduced one. The word signal should also carry a measure of the word's stress on a 0–255 scale. It should reflect how loud and how stressed the word's strongest vowel is, and be 0 when no vowel is heard.

LipSync already judges each vowel for mouth opening. vowelWeight takes the RMS loudness over the vowel's heard span and divides it by loudestVowel_. If no sound has come, it uses 1.0. It then multiplies by stressAndLength and clamps the result to kLeastVowel..1.0. stressAndLength mixes two factors. One is a stress factor: 0.7 for a reduced phone, 0.85 for stress 0, and 1.0 otherwise. The other is a length factor based on duration. Speaker::tick emits wordReached(start, length) once the played sample passes a word's startSample, so the timing is there but the emphasis is not.

I want a per-word stress value that reuses the same rule, but without the length factor and without the kLeastVowel floor. Length is about how far the mouth opens, not how stressed the word is. The floor would hide the difference between weak and strong words. So I pull the stress factor out into stressOf, which stressAndLength keeps using unchanged, and pull the loudness ratio out into relativeLoudness. vowelWeight becomes those same two pieces composed, so mouth behaviour does not change. The new stressBetween(from, to) takes the strongest relativeLoudness × stressOf among vowels heard in [from, to) and scales it to 0..255 with lround.

"Heard" means startOf(i), not the mark itself, because a vowel can sound up to kLatestOnsetMs after its mark. That is why I use partition_point to start the search at marks from from - kLatestOnsetMs onward. Phones are in time order, so that search is valid. I stop once a mark's startSample reaches `to`. I only look at phones below planned_, since unplanned ones have no settled timing. Vowels are identified with kindOf(...) == Kind::Vowel, the same test used elsewhere in the file. If no vowel falls in the window, the result is 0.

Speaker must pass the interval. It runs from this word's startSample to the next word's startSample. For the last word it uses one second (sampleRate_ samples). When there is no lipSync_, it sends 0. The signal's signature changes, so every connected slot needs a look. Tests should check these cases: a lone stressed loudest vowel gives 255. A reduced vowel gives about 0.7×255. A window with only consonants gives 0. A vowel whose mark is just before `from` but is heard inside the window is counted. vowelWeight values stay the same as before.